The main window forgets everything between runs. Each time the program starts, the server name, database file, user name, export/import folder and file name are back at their defaults and must be typed again. Please have the window remember them per user. It should keep what was used for the last connection that actually opened and the last transfer that actually started. It must never store the password. Also, pressing Enter in the password box does nothing today. It should connect, the same as clicking Connect, but it must never disconnect an open connection.

Today nothing in the window reads or writes any persistent state. `btnConnectClick` ends by calling `scnDatabase.SetConnected(true)`, setting the button to `kDisconnectCaption` and calling `RefreshTable()`. `StartTransfer` saves the button caption, sets it to `kStopCaption`, enables the stop shortcut and hands the transfer to `m_runner`. Whatever the user typed into `edtServerName`, `edtDBFile`, `edtUserName`, `edtFolder` and `edtFilename` is lost when the window closes. `ConnectHandlers` wires the lists and the stop shortcut but nothing on `edtPassword`, so Enter there is ignored.

I don't want the window to reach for the user's real settings on its own. If it did, every test that builds a `TfrmMain` would read and overwrite the developer's configuration. So the settings are handed in. A static `UserSettings()` builds the per-user native `QSettings` for organisation and application "varnelo-pelmora". `RememberIn` takes ownership of a `QSettings`, fills the boxes from it and keeps it for later writes. A window that never receives settings, or receives a null one, neither reads nor writes. Tests can then pass a `QSettings` backed by a temporary file. The startup code probably needs to call `RememberIn(UserSettings())`, and that still needs a look. The header needs the new declarations and a `m_settings` member.

When to save matters. I write the connection fields only after `SetConnected(true)`, so a connect attempt that fails before that point (probably by throwing inside the handler) records nothing. I write the transfer folder and file name when a transfer starts, not when it ends. A stopped or failed transfer was still the file the user chose. The password key never exists. Each save calls `sync()`, so a crash later in the session does not lose it. When loading, a key that was never saved leaves the box's default alone. That check uses `contains`, not emptiness, so a deliberately saved empty value is restored as empty.

For Enter in the password box, I hook `returnPressed` and click `btnConnect` only when it is enabled and its caption is `kConnectCaption`. When the window is connected the caption is the disconnect one, so Enter does nothing. I also keep the enabled check, so Enter never clicks a disabled button. Calling `click()` instead of the handler directly keeps the same path a mouse click takes, including `RunHandler`'s error reporting.

Tests should pin down several things:
- A fresh file-backed settings leaves all defaults in place, and preset keys fill the right boxes.
- A successful connect writes server, database file and user name under their keys, and nothing holding the password appears.
- A failed connect writes nothing.
- Starting a transfer writes folder and file name even if it is then stopped.
- A window without settings works and creates no file.
- Enter in the password box connects when disconnected and leaves an open connection alone.